Choosing an existing file in the save panel and confirming that it should be replaced does not reliably start the trim. After the user agrees, the output is checked again without regard to that answer and may be refused. A confirmed replacement should go ahead and trim.

Today the save panel hands the chosen path to `m_outputCheck->confirm`, and its callback calls `savePanelFinished`. That function then runs `m_outputCheck->accepts` on the same input and output before trimming. The confirm step has already asked about replacing the file. The second `accepts` call knows nothing of that answer, so it probably rejects an existing output again and the trim silently stops. Dropping the check from `savePanelFinished` alone would be wrong, because any caller that reaches it without the dialog would then lose all output checking.

So I am splitting it. A private `trimTo` holds the trimming work and keeps the guards on input, `isTrimming` and `m_selection.isTrimmable()`, but no output check. The confirm callback calls `trimTo` directly. `savePanelFinished` keeps its `accepts` gate and then calls `trimTo`. The header needs the new declaration. A test should pin two things: confirming replacement of an existing file runs the trim, and calling `savePanelFinished` with an output that `accepts` refuses still does nothing.